Part of a broader cleanup of the duplicated pixel-writing code. When a new blank picture is made from the File > New dialog, the fill colour is unpacked through a Qt colour object and then written one channel at a time. This is roundabout for a plain 24-bit blue-green-red buffer. The fill should read simply while producing exactly the same pixels as now.

Today mnuNewClick takes the dialog's FillColor, which is a Windows value laid out as 0x00BBGGRR. It builds a QColor from the low, middle and high bytes as red, green and blue. Then, for every pixel of every ScanLine row, it writes blue, green and red back out as three separate stores. The QColor is only a detour: the bytes the row needs are already sitting in the integer. I want to lay out one three-byte pixel in row order up front and copy it into each slot with std::copy_n. The byte order is blue from fill >> 16, green from fill >> 8, and red from the low byte. The casts to uint8_t drop the upper bits, doing what the old masks did. I'll sharpen the comment to say the rows hold blue, green, red, so the order is obvious.

The behaviour has to stay identical. That includes the cancel, the 16-pixel minimum, the AskDiscard check, and the size clamping against MaxWidth and MaxHeight. I should confirm std::copy_n's header is available in this file. A test should make a new picture with an asymmetric fill such as pure red, 0x000000FF, and check that each pixel's bytes read 0, 0, 255. It should also check that the default white still fills every byte with 255.